Two fuzz harnesses each carry their own identical copy of the check that the text after a "<" names a known tag. Keeping both copies in step by hand is error-prone. One shared check, usable by both harnesses and by any future ones, is wanted.

Today, fuzz_page_check in this harness and LLVMFuzzerTestOneInput in another both call a file-static fuzz_tag_known. It steps past the "<", measures the name up to a space, a ">" or the end pointer, then compares it by length and bytes against the null-ended fuzz_tags list. The two bodies are identical, and each reads its own harness's fuzz_tags directly. I want one definition in the shared header that already holds fuzz_text. Defined there, it cannot see either harness's table, so I pass the tag list in as a parameter instead of moving one global list into the header. That way each harness keeps its own tags, and a harness with a different set can still use the check.

Behaviour should not change. The bounds check against end, the space and ">" terminators, and the exact-length match all stay as they are, and "<" at the very end still gives a zero-length name that matches nothing. Both call sites now pass fuzz_tags. I make it static inline like fuzz_text, and I still need to confirm the header includes what strlen and memcmp need. A test should show that each harness still accepts its known tags and rejects an unknown one.